The drill screens and the shapes screen each build their own four answer buttons by hand. Each one loops over an array of FlatButtons to create them, wire their clicks, enable or disable them, and clear or set their captions. Each also hard-codes the jieguo.wav stretches for "right" and "wrong" as raw millisecond numbers, and these are repeated across files. The same boilerplate and magic numbers drift between screens and make the tests brittle. I want the four-answer group and the sound clips to be defined once and shared, with each screen behaving exactly as it does today.

Right now DrillScreen keeps a std::array of four FlatButton pointers. Both buildOperandsLayout and buildExpressionLayout create the buttons themselves, naming them "Button9(1)" to "Button9(4)", placing them from a QPoint table and giving each a 72-point font. The constructor then connects each clicked signal to a lambda that calls answer(k) with a 1-based k. Every state change is a loop over the array: disabling all at load, enabling all on start, on countdown expiry and on a right answer, blanking captions in cjf before setting them from q.captions, and disabling just the picked button on a wrong answer. The sound side has the same problem. kRightFrom is 0, kWrongFrom/kWrongTo are 3227..3680, DrillKind carries rightTo (default 1227), and a loadFrom/loadTo pair is played only when loadTo > loadFrom. ShapesScreen repeats nearly all of this with its own constants.

I'll pull the group into a ui::AnswerButtons widget. It is built from the parent, a base name, a list of rects and a font size. It emits chosen(int) with the same 1-based index, and it offers setAllEnabled, setEnabled(k, on), clearCaptions, setCaption(k, text) and caption(k). Keeping the index 1-based lets answer(int) connect directly as a slot, and the body of answer stays almost the same. The per-layout rects go in at construction, so the two layouts keep their distinct geometry (2535 versus 3375 twips wide, different origins). The alternative is a helper function that only fills the existing std::array. That would remove the creation loop but leave every enable/caption loop in place, so a small owning widget is the better cut.

For sounds, I'll use named core::Clip values from a sound sheet (core::jieguo::kRight, kWrong and so on) instead of from/to pairs. DrillKind's greeting becomes a Clip, and "no greeting" becomes an empty clip tested by length() > 0. That is not quite the old loadTo > loadFrom rule, so I need to check that every DrillKind initialiser that used loadFrom/loadTo now supplies a matching clip, and that Clip's length is defined so an empty clip really reads as zero. rightTo becomes rightClip, defaulting to kRight. Any kind that overrode rightTo needs the matching clip, probably the praise variant the olympiad tests expect.

Edge cases. The chosen signal must fire only for an enabled button, which QPushButton already guarantees. The button names must stay "Button9(1)".."Button9(4)", because tests find widgets by objectName. The widget must create the buttons as children of the screen, or at least reachable by findChild from it. clearCaptions must still run before the random draw in cjf, so a half-set question never shows stale text. The connect in DrillScreen's constructor now runs after the build*Layout call, so answers_ is non-null by then on both paths.

Other places that need changes: the header drops <array>, forward-declares AnswerButtons and includes core/SoundSheet.h. ShapesScreen moves to the same widget and clips. Tests move to shared helpers and compare plays against played(clip) rather than literal "play 3227..3680" strings.

Tests should pin down a few things. A wrong click plays kWrong, bumps wrongCount and disables only that button. A right click plays the kind's rightClip and re-enables all four. The load greeting plays only when a kind defines one. The button names and captions stay as the tests expect on both layouts.